The test suite has grown to cover many small details one by one, and it costs more to maintain than it is worth. For the pay tables, the checks on switching a table back and forth, on zero entries past the last category, and on the exact menu caption strings are more than we want to keep. I want these trimmed so the suite stays focused on the core behaviour: the five-coin schedule rule and the engine using its game's row.

Today the pay table tests include three cases I plan to drop. One applies one table, then the other, then the first again, for every game. It checks that the number of differing cells matches `ChangedRows::count`, that the row comes back intact, and that every `Cell(g, c, k)` equals the entry times k for k from 1 to 5. Another checks that entry 0 is zero, that entries up to `CategoryCount` are positive, and that entries from there to `kPayRowSize` are zero. The third pins the two Bonus Poker captions "8/5/4/3/2" and "10/8/5/3/1". The schedule test and `EngineAppliesItsGamesRow` stay as they are. The same pruning is happening in the evaluation, round, cards, run-lock and hand-builder tests, so this file is one part of a wider cut, not a standalone fix.

I could rewrite these cases to be narrower, but the point is to carry fewer tests. Editing them would keep the same upkeep, so I delete them outright. The production code does not change, so behaviour stays the same. What still needs a look: once these cases are gone, some includes or helpers in the file, or symbols such as `PayTableMenuCaption`, may no longer be used by any test. Those should either be tidied or left alone on purpose. No new test is needed. The remaining suite only has to build and pass as before.